Saving a project writes its file through a hand-rolled all-or-nothing write that is duplicated elsewhere, and its error messages differ from those of the shared text-file writer. Project saves should go through the common atomic write path, so the behaviour and error reporting match wherever the program writes files.

TLoadSave::SaveProject builds the project text and then writes it by hand. It opens a QSaveFile, writes the UTF-8 bytes, calls cancelWriting if the byte count comes up short, and commits. Each failure returns file.errorString(). The project's text-file helper, WriteTextFile, already does the same open, write, cancel and commit sequence with QSaveFile. It reports failures through its own error path, which clears errno and builds the Error from the last I/O error. Keeping a second copy here means the two can drift apart, and project saves would keep reporting errors differently.

So the body collapses to returning WriteTextFile(fileName, text). I add the project/textfile.h include and drop the QSaveFile include, which this file no longer needs. QFile probably stays for loading. The text passed in is unchanged, so the line endings and encoding stay the same. A test should pin two things. A saved project must reload identically. A save to an unwritable path must return a failure and leave any existing file untouched.